The date functions (DateSerial, TimeSerial, the Year/Month/Day-style part functions, DateAdd, DateDiff, DatePart, CDate, DateValue, TimeValue) each start with their own hand-written "Null in gives Null out" guard, often followed by a hand-written type-mismatch check. CDate, DateValue and TimeValue are three near-identical bodies that differ only in the value they return. Other function groups are moving to one shared way of handling Null and bad arguments. The date functions should follow it too, so the rules stay the same everywhere. Nothing visible to SQL should change: same names, same results, same errors.

Right now every date function checks for Null at the top. It calls sqlite3_result_null and returns. fnDateSerial and fnTimeSerial test all three arguments with anyNull. fnDateAdd and fnDateDiff test only argv[1] and argv[2], because the interval in argv[0] has its own check in intervalOf. fnDatePart tests only argv[1]. fnPart and the three conversion functions test argv[0], then call dayNumberOf and raise typeMismatch if it fails. fnCDate, fnDateValue and fnTimeValue are the same function three times. Only the final sqlite3_result_double differs: the raw day number, its std::trunc, or the absolute value of its fractional part.

The trouble is copying, not a wrong result. The same four or five lines appear in every function here and in the arithmetic and string files as well. Each copy is a place where the order of the Null check and the type check could drift. The shared header is gaining several helpers, two of which are used here. One is nullIn, with a single-value form and an argc/argv form, which sets Null and reports it. The other is dayNumberArg, which does the Null check, the read and the mismatch in that order and returns false once a result is already set. Using these here makes the date file match the others.

For the three conversions, I could use a runtime flag or an enum passed through the registration. The rest of the code already uses templates for this kind of variation, like fnPart<P> here and the Upper flag in the case function. So I make one fnDayNumber that is templated on a double(double) function pointer. I supply three small functions: wholeDay returns its input, dateOf truncates, and timeOf returns the absolute fractional part. They sit in the anonymous namespace before the registration table, so the instantiations in kDateFunctions resolve. The SQL names jet_cdate, jet_datevalue and jet_timevalue keep their arity of 1 and their flag of true.

The edge cases are about which arguments count toward Null. For DateAdd and DateDiff I pass argv + 1 with a count of 2. That keeps the rule that only the date operands are checked and a Null interval still goes to intervalOf. DatePart keeps checking argv[1] alone. In fnPart, folding the Null test into dayNumberArg keeps the order: Null first, then a type mismatch for a value that is not a date. The optional firstDay argument is still skipped when Null and still range-checked against 0 to 7. TimeValue keeps std::fabs, so a negative day number gives a positive time fraction, as before. DateSerial and TimeSerial still treat any Null among the three as Null, and their intOf checks are unchanged.

Outside this file, the header needs the new helpers. The arithmetic and string files move to the same calls. The string file's countArg keeps raising "Invalid use of Null." for a Null count, now through its own named helper rather than an inline raise. Since the header changes, I should check that nothing else in the project defines names that clash with the new ones.

Tests should fix the behaviour so the refactor can be shown to be neutral. For each date function, a Null in each checked position should return Null. A Null interval in DateAdd should still be an invalid call, not Null. A non-date string in CDate, DateValue, TimeValue or a part function should raise the type mismatch error. For CDate, DateValue and TimeValue, a negative fractional day number should give the raw value, the truncated whole day, and a positive fraction in that order.